Some outputs pass the checks when they should fail. One has sound that runs on past the input's length. Others have lost a sound track, a subtitle track, or the picture's upright shape. Each of these needs its own reason with a stable name so it can be reported and recognised.

ReasonCodeName maps each ReasonCode to the short snake_case string that goes into reports. It has one case per enumerator and falls back to an empty string. Today there is no code for an output that is longer than its input. There is also none for an output that dropped an audio track, a subtitle track or the upright orientation. A check that finds one of these would have to reuse an unrelated code, and that would mislead anyone reading the report.

I add Overlong beside Incomplete, since it is that code's mirror. I add OutputLostTrack, OutputLostSubtitle and OutputLostShape after OutputUndecodable with the other output checks. Each gets a case here: "overlong", "output_lost_track", "output_lost_subtitle" and "output_lost_shape". If a case were left out, the switch would fall through to "". The checks that raise these codes still need a look, along with anything that parses the names. A test should check that every enumerator maps to a distinct, non-empty name and that the four new strings match exactly.